The semaphore shim reports a null handle as ERROR_INVALID_HANDLE, which is a second error code on top of ERROR_INVALID_PARAMETER. The shim should have only one failure code for a bad argument, whether that is a missing semaphore or a count out of range. That keeps the error surface small and leaves callers one case to check.

Right now CloseHandle, WaitForSingleObject and ReleaseSemaphore each check for a null handle and call fail(ERROR_INVALID_HANDLE). WaitForSingleObject then returns WAIT_FAILED, and the other two return the result of fail. ReleaseSemaphore already uses ERROR_INVALID_PARAMETER when release_count is not positive. Having two codes for "you passed something wrong" makes the header carry an extra constant and makes callers check two cases. I'll route the null-handle cases through ERROR_INVALID_PARAMETER and drop ERROR_INVALID_HANDLE from the header. I'll also note beside ERROR_INVALID_PARAMETER that it covers both a missing semaphore and a count out of range.

Removing the constant means any other user of ERROR_INVALID_HANDLE will stop compiling, so I need to search the project, and especially the tests that expect it, and switch them over. Return values stay as they are: fail's result, or WAIT_FAILED for the wait. A test should pin down that a null handle passed to each of the three functions leaves the last error at 87, and that a zero or negative release count still does too.